Both benchmark programs, the MQTT one and the link one, start the receiver with the same copied setup. That setup is the environment with XDG_CONFIG_HOME under the working folder, the working directory, forwarded stderr, and the common host, card-type, card-number, retry and quiet arguments. The copies can drift apart. The shared setup should live in one place, and each benchmark should add only its own arguments.

Right now the MQTT benchmark builds a QProcessEnvironment from the system environment and sets XDG_CONFIG_HOME to argv[4] plus "/config". It sets argv[4] as the working directory and forwards the error channel. It then starts argv[1] with --host 127.0.0.1 and the server's port, card type 1, card number 1, database 0, retry 0 and quiet. Its own extras are the link name, --mqtt with the broker URL, and --mqtt-topic. The link benchmark repeats all of this with database 1 and its own link name. The bench header already holds ScriptedCardServer and the other shared helpers, so I'm adding an inline starter there. It takes the QProcess, the program, the server, the folder, and a list of extra arguments, and the extras are appended after the fixed arguments. The header needs QProcess included.

I'm keeping --database in the extras because the two benchmarks give it different values. The fixed set only holds arguments both benchmarks truly share. Argument order changes slightly, since --database now comes after --quiet. That should be harmless for named options, but I want to check that the receiver's parser doesn't depend on position. A check should confirm that each benchmark still launches the receiver with the same environment, working directory and full argument set as before.